The station and its receiver are moving onto their own thread, so the window may no longer reach them directly. Today the hot-key handlers still call the station straight from the window's thread. These are filling the hot-key lists, writing a chosen custom key to the receiver, and asking the receiver to update its custom keys. They should go through the station's thread like the other window handlers, so that device work never runs on two threads at once.

Right now FillHotKeyLists, custKeyChange and btnUpdateCustKeyClick each call station_ directly. That means fillHotKeyLists with zoomKeysAvailable, receiver().writeHotKey, and receiver().updateCustKey all run on whatever thread the window is on. Once the station lives on stationThread_, those calls would touch the receiver and the station state from the wrong thread. The other handlers are already being wrapped: atStation for work whose result doesn't matter, and fromStation for work that returns a value. atStation runs the work inline when there is no station thread, or when it is already on that thread. Otherwise it posts the work and pumps events until it finishes, so callers keep their synchronous behaviour.

I use atStation for all three, since none of them needs a result. In custKeyChange I read the combo box's currentData on the window thread before the hop, because the widget belongs there, and I capture the slot and the code. I keep the early return on optionEffect and the negative index as it is. btnUpdateCustKeyClick still runs after the write, now as its own station call. Capturing by reference is fine because atStation waits. A test should check that selecting a custom key still writes slot and code and then updates, both with and without a station thread.